The round executor that plays and settles each date's matches still spells every competition as a bare number: 1 through 9, plus range checks like "below 7" or "above 0". The rest of the project is moving to named competition codes kept in one shared place, and this file is now the odd one out. Reading which branch handles the state championship or the second continental cup means remembering a table. Please make this code use the shared competition names throughout, with no change at all in how matches are recorded, numbered or decided.

This file dispatches on the competition code everywhere. Historico updates a club's historical points only when the code is between 1 and 6, indexing pontoshistoricos by codigo minus one. NumeroNoArquivo and FaseDaTabela switch on the code to turn the competition counters into a round or phase number. EncerrarUm counts results only when the code is above 0 and archives results and goleada notices only when it is below 7. PrimeiroJogo pairs first legs and also compares chave when the competition is the national cup, code 2. DecidirDoisJogos picks the league for penalties from the fixture's grupo for the cup. DepoisDoSegundoJogo tells when the second leg has just been played. FimDosJogos sends single-game knockouts to DecidirJogoUnico for code 5, and for codes of 7 and above once fasetorneio reaches 4.

The enum Competicao, with kSemEvento at -1, kAmistoso at 0, then kLiga through kEurocopa at 1 to 9, is moving from the calendar header in competitions to the world layer, so the calendar, save descriptions, summaries and history screens can all share it. The calendar header keeps the old spelling alive by pulling the names into competitions. This file should spell the codes through that same shared enum and include the world header directly instead of leaning on a transitive include. The names have to be visible inside namespace temporada. I still need to check how the world header makes them reachable there, and qualify the names if they are not.

The one place that needs care is the ranges. Numbers ordered by value do not read the same as names. Historico's bounds become kLiga and kContinental2. That works only because the enum puts kMundialDeClubes at 5, between the two continental cups, so the range is still exactly codes 1 to 6 and the index into pontoshistoricos is untouched. The same goes for "greater than kAmistoso", which still excludes kSemEvento, and for "less than" or "at least" kCopaDoMundo, which still split club competitions from the three national-team tournaments at 7, 8 and 9. I could list the members explicitly, for example a helper that says whether a code is a national-team tournament. But that widens the change and may not match how other files test this. The resumos and history code already have a notion like EhTorneioDeSelecoes. Keeping the comparisons as they are, with names, leaves the logic exactly as it was and easy to compare.

The switch statements map one to one: each case label takes its name, and the grouped labels keep their grouping. Those are continental 1 and 2 together in NumeroNoArquivo and the three tournaments together in both NumeroNoArquivo and FaseDaTabela. The s index, 0 for kContinental1 and 1 for kContinental2, stays as is. The magic offsets inside the formulas (19, 9, 5, 3, the rodadaestadual 7 check and fasetorneio 4) are counts of rounds and phases, not competition codes, so I leave them alone.

One line in DecidirDoisJogos gets long once the name is spelled out, so I wrap it to keep within the formatter's width. Other files are doing the same replacement in parallel, such as the load dialog's TextoDoTipo, the competition names in resumos, the champions screen and the fixture grouping. Nothing here depends on them beyond the shared header.

Since this should be a pure rename, a test should pin behaviour that would break if an ordering assumption were wrong. Historico should bump pontoshistoricos for each of codes 1 to 6, including the club world cup at 5, and ignore friendlies and the tournaments. Results should be archived for club competitions but not for codes 7 to 9. NumeroNoArquivo should return the same values for each code and counter state. A second leg tied on aggregate in the cup should still go to penalties using the fixture's grupo as the league.